The Sundrake test that checks the handed-out search collection spells out the whole load-and-collect sequence inline. That sequence includes loading the library, filling an engine record, poisoning the out pointer, calling Collect as a version 6 browser would, releasing, and checking that the page's references come back. Other plug-in tests need the same round trip. The tests should read only as what they assert, with the shared sequence written once and failures reported clearly.

Right now HandsOutASearchCollectionNamedSundrake builds an HtmlDocument and a PluginLibrary for "Sundrake", fills a CEngineData, and fetches the element collection. It calls Collect with 6 and an out pointer preset to 0xdeadbeef. It then checks the name, type and count, calls Release and Unload, and finally checks AllReleased. The Quarn test that runs Collect without a page and without an address repeats most of this scaffolding. I'm moving both sequences into PluginTestHelpers as functions returning ::testing::AssertionResult. That way a failure says which step broke, for example "Collect answered N" or "Collect handed out no collection", and the test just wraps the call in ASSERT_TRUE. A gtest fixture class is the other option, but it would tie the helper to one suite, and the helper has to work for any plug-in name.

The helper has to read GetEngineName, GetType and GetCount before Release, because the collection may not survive it. So it copies them into a plain struct, and a NULL engine name becomes an empty string. The library sits in an inner scope so it unloads before AllReleased runs. Once the helper pulls in EngineData.h, this test file no longer needs that include. The poison constant goes through uintptr_t to avoid a cast warning. The test should still pin that Collect returns 1, writes a non-poison, non-null pointer, and reports "Sundrake", eSearch and a count of 1. It should also pin that Release answers 1 and the page's references are all given back.